The order store behind the sale screen, order list and order detail reports failures its own way. It calls a notifier callback, which shows a banner by default. It also holds an error store that it never writes to, so screens that watch the error store see nothing. Failures should go into that error store, one banner per failure, like other stores. Falling back to local data (products, customers, an offline payment) should not produce a connection-error banner. Building the store currently needs fourteen use cases passed in a fixed order, which is error-prone and should be clearer.

Right now OrderStore takes fourteen use-case references positionally, then a unique_ptr<ErrorStore>, then an optional std::function Notifier. Any failure goes through notifyError(std::exception_ptr) to that notifier. The class comment admits the error store "is kept for the screens that expect one but never written." Each busy state is a plain bool with its own setter: m_inserting, m_fetchingProducts, m_fetchingCustomers and m_sendingTempOrders, set through setInserting, setFetchingProducts and so on. Every coroutine therefore has to remember to flip its flag on, catch, report and flip it off again. The real cause of the missing banners is that the error store is a dead member. The notifier is a second channel that screens watching the error store don't see.

I want to drop the notifier and route every failure into m_errorStore. The try/set-flag/report/reset pattern repeats, so I'll move it into a StoreAction from core/store/store_action.h. A StoreAction is built over the error store. It runs a task, calls a success callback, records the failure and reports loading(). The public getters keep their names and meaning: inserting(), fetchingProducts(), fetchingCustomers(), sendingTempOrders() and loading() just ask the matching action. That means screens don't change. The bool members and their setters go away, and so do notifyError and the private takePayment. I'll add m_paying and m_deleting for payment and deletion. m_reading covers local reads, categories, tables and the order lists. m_refreshing covers back-end reads that silently keep the local copy on failure.

For the constructor, the obvious alternative is to keep the long parameter list and just delete the Notifier. But the call sites already get the order of fourteen same-shaped references wrong too easily. A plain OrderUseCases struct of references, filled with designated initializers, lets each caller name what it passes. The category store's factory gets the same CategoryUseCases treatment, so both stores read alike. Inside, a single m_useCases member replaces the fourteen m_ references, and calls become m_useCases.getProductsLocal.call(params) and so on.

Order of initialization matters. The StoreAction members are built with default member initializers from m_errorStore.get(), so they must be declared after m_errorStore, and they are. The second insert while one is running must still be ignored, which now means checking m_inserting.loading() first. getProducts shows the local copy through m_reading. It then starts the back-end fetch detached only if the local read succeeded, so a broken local read doesn't also trigger a network call. Back-end product and customer fetches must not raise a connection banner when local data is already on screen. The same goes for an offline payment, and the exact rule for that needs a careful look in StoreAction. Tables now go through a setTables helper so the change signal fires in one place.

Outside this header, the DI module's registerOrderStore and makeCategoryStore switch to the struct form. The hand-built test fixture drops its empty notifier lambda. The repository-level test no longer collects banners from a callback. It should collect them the way a watching screen does, probably through the common widget helper against the error store. I still need to check any other code that constructs OrderStore with a Notifier.

Tests should pin down several things. A failed insert, delete or payment yields exactly one entry in the error store and one banner. A connection failure while refreshing products or customers yields none, and the local list stays. inserting() is true during an insert, a concurrent insert is ignored, and all the flags return to false after both success and failure. The order lists still put unsent orders first.